When a sheet wrapper's Type is asked for a chart sheet, the answer is the chart's type instead of the sheet kind. Callers that tell chart sheets from worksheets by this value get a wrong answer. Type should say chart sheet or worksheet for each.

Right now the sheet wrapper's Type() reads the "Type" member through the object and converts it with toInt32. On a worksheet that member gives the sheet kind. On a chart sheet the same member gives the chart's type, so a chart sheet is misreported. The object's own type information already tells the two kinds of sheet apart. ComObject::typeName() resolves that name, but it is private. I'll make it public. I'll also have it return the wrapped type_ directly for anything not wrapped as "Sheet", because those wrappers already know their type and asking would cost another round trip for each object.

Type() then checks typeName(): "Chart" maps to xl::xlChart and "Worksheet" maps to xl::xlWorksheet. Anything else, such as an object with no type information, still falls back to reading the member. I prefer this over special-casing the member read, because the resolution and caching already live in ComObject. A test should pin down that a chart sheet reports xlChart rather than its chart type, and that a worksheet still reports xlWorksheet.